Every headless benchmark repeats the same startup by hand before a race on "redmesa": point at the build's data, init ODE, create the physics world, reset settings, then find the track by directory. These copies can drift apart and make benchmarks disagree. I want one shared startup that all of them use, which also reports clearly when the build has no such track.

Today this setup() calls use_build_data, dInitODE2, physics_world_create and settings_reset itself. It then rebuilds app_lists.tracks and scans it for the entry whose dir is "redmesa". It decides success from whether current_track is non-negative. That check trusts whatever current_track held before the scan. The loop never resets it to -1, so a stale index from an earlier run could pass a missing track as found. I will move the whole sequence into benchsupport as race_world_up(dir), built on a choose_track(dir) that clears current_track first and returns whether it found the track. Here setup() keeps only its own parts: erode_rate = 0, the timed_step hook and the GR_CONTACT_SHORTCUTS override. It stores found as 1 or -1.

The other benchmarks switch to the same helper. The windowed one has its own GL and ODE setup, so it calls only choose_track. The support header now needs ode.h, app.h and bike.h. A test should check that a build without redmesa makes setup() return false, even after an earlier call selected a track, and that the erode and shortcut settings still apply after the helper runs.